A self-check link can be made for, and opened on, a blank sheet of form none, though such a sheet has no problems or answers to check. Links like that should be refused everywhere: on the command line, by the page's link maker, and when a link is read back.

Today `check_request` refuses a self-check link only if `check=1` or the seed is missing. It then builds the page request and returns a CheckRequest, whatever the selection. A link whose form is none therefore passes. The same gap exists on the other paths. `check_families` accepts `--check-url` with a none selection, and `quillora_check_link` builds a link for any made version. I'd rather refuse at each entry than quietly produce an empty check page. I'll add an `is_none()` guard in all three places. The reader throws UsageError. The option check names "none" in its message. The link maker returns an empty summary, as it already does when nothing is made or the version is out of range.

The existing test, `CheckLinksNameTheirSheet`, is where I'll pin the read-back case. After the missing-seed refusal, I put the seed back and set the form setting at index 1 to "none". `check_request` must then throw UsageError. That way the new refusal is checked apart from the earlier ones. I'll also extend the test's comment to mention blank sheets.